The verification benchmarks give misleading numbers for two reasons. First, the marker that says a kept store is fully generated sits inside the store. The store verification run therefore meets one extra regular file that is not part of the data. Second, every store is read into the page cache once at startup, before any benchmark runs. On a machine that pages out cold memory, a store may be evicted by the time its benchmark starts, so later benchmarks can end up measuring disk reads. The stores should hold only their own content, and each benchmark should start with its own data hot in the cache.

Right now main walks the five STORES. For each one it checks for a `.bench-ready` file under the store root. If the file is missing, it removes the root and calls generate_store, which writes that marker into the root as its last step. Then main calls warm(root) on every store before handing control to Google Benchmark. data_files already filters with format::parse_content_path, and its comment says so, precisely because the marker lives among the content. So the analysis and warm-up code skip the marker, but the verify benchmarks do not. BM_VerifyStore verifies the whole store, and BM_VerifyFiles works on store::walk_store(root), and either may meet the stray file. Whether they count it, report it or fail on it still needs a look, but it is at best extra work that is not part of the measured data.

The fix for the marker is to move it beside the store instead of inside it. I'll add a small helper, ready_marker(root), which returns the parent directory joined with the root's filename plus ".ready". Both generate_store and main will use it, so the name is defined in one place. The store itself then holds only what store::generate wrote and what damage_chunks changed. Adding an ignore rule to the walker or verifier would be the other option, but that would teach production code about a bench artifact, so I won't do it. The comment in data_files will then mention only metadata.

Moving the marker has an edge case. On the first run after this change, an existing kept store under $KRO_BENCH_DIR has the old `.bench-ready` inside it and no marker beside it. The new check fails, so main calls remove_all on the root and generates again, and the stale inner marker goes away with the old contents. That costs one regeneration but leaves nothing behind. The sibling marker also survives remove_all(root), which is fine, because a root is only removed when its marker is missing. In the temporary directory case the whole data directory is removed at the end, markers included, assuming the cleanup removes `data` and not the individual roots. I should check that.

For the cache, I'll take warm out of main and call it as the first thing in BM_VerifyStore, BM_VerifyFiles and BM_Analysis, each on its own root. It runs before the timed loop, so it does not affect the measurement. BM_BareBlake2b160 reads no store and needs no warm-up. If a store is registered under several jobs or lanes values, or Google Benchmark calls the function more than once, the warm-up repeats. That costs time but keeps each run honest.

The header comment also has to change. It should say that each benchmark reads its store once first, not that every store is read once up front. The comment on warm should say why the warm-up happens per benchmark.

To check this, I'll confirm that after generation the store root contains no marker file and the marker sits beside the root. A second run should skip generation, and the file count reported by BM_VerifyStore should match the number of content files.